In the store file code, readWhole and writeAt each carry their own copy of the same loop. It moves through a buffer with pread or pwrite, retries when the call is interrupted, and fails on an error or a zero-byte return. The two copies can drift apart, and a fix to one would have to be made again in the other. The loop should live in one place, and both functions should behave exactly as they do today.

Today readWhole checks with fstat that the file's size equals the expected size, sizes the output string to match, and then loops. Each pass calls pread at offset done, retries when the result is negative with errno EINTR, returns false when the result is zero or negative, and otherwise advances done. writeAt runs the same loop with pwrite at offset plus done over a string_view. Only the single call differs, so the duplication is plain.

I'll write a small template that takes the total size and a callable. The callable receives the current done count and returns what one read or write call returns. The template owns the counter, the EINTR retry and the stop on a non-positive result. Each caller passes a lambda that captures its fd and buffer by reference and builds the pointer and offset from done. A function pointer or std::function would also work, but a template keeps the call inline and lets the lambda capture freely. readWhole keeps its fstat check and out.assign before the loop. One detail to keep right: errno must be read straight after the step returns, and the lambda does nothing after the syscall, so that holds.

The edge cases stay the same. A size of zero returns true without any call, and a short read or write simply loops again. The other file changes in this batch belong to test helpers and don't touch this code. The existing read and write tests should still pass unchanged. They should also cover an empty write and a file whose size doesn't match, which must still return false.